The order-list cell file and several other screen files define file-local layout constants and helpers with generic names such as kMargin, kGap, kAvatarSide, kRowHeight, kTabWidth and styleTab, often with different values in each file. When these sources end up in the same translation unit, probably because of a combined build, the names collide and the build breaks. Definitions that agree in value, like the two kGap = 12, collide too. The names should be distinct wherever a clash is possible, and every screen's layout must look exactly as it does now.

In the order-list cell, `kMargin` (10) and `kGap` (12) sit in an anonymous namespace. `kMargin` sets the avatar's origin in the constructor, and in `layoutSubviews` it sets the name label's top and right inset, the state string's right edge and its gap below the name, and the mail string's width. `kGap` separates the avatar from the text column. Other files define `kMargin = 15`, and the company panel defines its own `kGap = 12`. An anonymous namespace keeps names private between translation units, but it does nothing when two sources are compiled as one. In that case these are plain redefinitions.

I'm renaming at the definition rather than wrapping each file in its own named namespace or excluding files from combined compilation. Renaming is local and costs nothing at runtime, and it keeps each file readable. The prefix says who owns the value, so here `kMargin` becomes `kOrderCellMargin` and `kGap` becomes `kOrderCellGap`. The siblings follow the same pattern: notification margin, success-view avatar side, panel gap, setting row height, and order tab width, height and style helper. For the profile card's top offset, I'm moving it into a shared account-card layout header instead of keeping a renamed copy. Some lines get longer, so I'll rewrap them. That is formatting only.

Every value stays the same, and so does every place the constants are used, so the cell's frames come out identical. I need to catch every use of the old name in this file. The constructor's avatar rectangle and four spots in `layoutSubviews` all depend on it, and missing one might not fail the build: in a combined build it could pick up another file's `kMargin` of 15 and silently change layout. `kLogoSide` and `kLogoCornerRadius` stay as they are here, but the company panel defines the same names with different values (55 and 28). If those two files can share a unit, that is still a clash and needs a look. The same goes for `kIconGap` and `kQuietColor`, and for the other files, which still keep their own `kMargin`.

A test should lay out an order cell at a fixed width and check that the avatar, name label, state string, send icon, mail string and separator get the same frames as before. The most useful check is a build that compiles these screen sources together, to confirm nothing redefines anything.